Exporting a PDF with a very large picture, or with a small file whose header claims huge dimensions, can exhaust memory. The export re-reads each picture file, which may have changed since it was imported, and decodes it without applying the size limits the import uses. It then holds several full-size copies of the pixels at once. Such pictures should be refused with a clear "too large" message, raised as a file error, before any decoding happens. Pictures within the limits should export using far less memory, and grey pictures should still go into the PDF as grey.

Today `ReadImageFormat` asks a `QImageReader` for its size and only checks that the size is valid and non-empty. `writeImage` builds a fresh reader on the file and calls `read()` with no limit at all. It converts the whole `QImage` to `Format_Grayscale8`, `RGBA8888` or `RGB888`, then appends every row into a `pixels` string and, for alpha pictures, an `alphaBytes` string. Only after that does it hand those buffers to `Deflater`. At the peak, the decoded image, a converted copy and an uncompressed byte string all exist together. A header that promises a 20000 by 20000 screen turns into gigabytes from a few bytes.

The cause is twofold. The export never consults the picture limits. And the encoder is whole-buffer, so a second and third full copy are unavoidable. I'll use the shared `preparePictureReader` and `pictureSizeFits` helpers, which the background loader also moves to. That way both paths judge a picture by the size it decodes to, GIF logical screen included, and neither needs its own private rule. `ReadImageFormat` reports "The picture … is too large (W x H pixels)" under `KindFile`. `writeImage` checks the declared size before `jumpToImage` or `read`. The declared size can be invalid for some formats, so the check is skipped then. The decoded size is checked again after `read()`, because the header is not the only word on it.

For the encoding I want an incremental zlib stream rather than growing the existing `Deflater`, which takes its input in one piece. A small `RowDeflater` wraps `deflateInit`/`deflate`/`deflateEnd`. It doubles its output buffer when fewer than 64 KiB remain, and trims the buffer on `Z_FINISH`. If `deflateInit` fails it silently produces nothing, which I should keep in mind.

Each row goes into the stream as soon as it is ready. Rows come from `constScanLine` directly when the image already has the row format: `Grayscale8` for grey, `ARGB32` for alpha, `RGB32` otherwise. When it doesn't, only that single row is copied and converted. I pick non-premultiplied `ARGB32` so the colour bytes taken via `qRed`/`qGreen`/`qBlue` are not darkened by alpha. The alpha bytes go into a second stream, and `anyAlpha` is tracked as before. If every pixel is opaque, no mask object is written and the alpha stream is simply dropped. I release the `QImage` before finishing the pixel stream, so the decoded picture and the final compressed buffer don't both sit at full size any longer than needed. The old code reused one `packedData` for mask and pixels. Now the mask gets `alphaStream.finish()` directly, and the pixels get their own string.

Per-row conversion costs a small copy for each line of odd-format pictures. That is the price for never holding a second full image, and I accept it. The dictionary writing and `maskObj` reference stay as they are. Elsewhere, the background import gets the same helpers and converts to 32-bit in place. The import also moves onto a worker thread, but that is outside this file.

Tests should feed the fixtures `screen-20000x20000.gif`, `claims-20000x20000.png` and `screen-32001x2.gif` to both `ReadImageFormat` and `InsertImageEx`. Each call should fail with a message containing "is too large", flagged `KindFile`, and the document should still close cleanly. A small grey PNG should still export as a valid PDF. Its rendered pixels should come out near the grey value, with white around it, which pins down both the grey path and the row streaming.